The save-failure tests and the save-folder tests each repeat the same opening for a save-screen test: pick the test window, set up the scratch save folder, write the ten slot names, and load them. Each test file should share one setup so the two cannot drift apart.

SaveFailures derives from ScratchSavesTest and opens its SetUp by calling useTestWindow(0), running ScratchSavesTest::SetUp, writing tenSlotNames to saveSlotListPath, and calling loadSaveSlotNames. After that it creates a city character named Wendelin and hooks captureLowerRows. SaveFolder repeats those same four opening steps. I am moving them into a shared SaveScreenTest fixture in support/save_screen_fixture.h. SaveFailures then calls SaveScreenTest::SetUp and keeps only its own character setup and frame hook. Its TearDown still clears the hook, defers to SaveScreenTest::TearDown, and reloads the slot names afterwards. The include of support/test_window.h goes, since this file no longer calls useTestWindow itself.

Inheriting a fixture fits better than a free helper function, because the base SetUp and TearDown pair up the way gtest expects. The maze-walk tests are getting a similar shared setup at the same time. Order matters here: the fixture must pick the window before the scratch folder exists, and write the slot list before loading it. The hook stays set after the base SetUp, as before. The existing save-failure tests should pass unchanged, which shows the behaviour is the same.